Today the command-line tool has no way to revise an item already in the game. Cook refuses a name that is already there. There is also no way to get an item that Simmerlok cooked or installed back out as an item file to edit. A user has to remove the item and cook it again, and loses the files it brought along. Wanted: a `cook --replace` that replaces our own item in place. Also wanted: an `item-from-game` command that writes an item's current game fields to a file, as the editor's Open Item from Game does.

The command table in this file lists the CLI's verbs with their usage, help text and option spec. Cook currently takes only `--traders` and `--game`. No verb reads an item back out of the game. The core is already being extended. `cook_item_into_game` gains a `replace` flag, and `replace_item_entries` puts the new section, string entry and trader lines where the old record's parts stand. `item_from_game_command` reads a stored record, reads the item as the game holds it with `read_item_in_game`, writes that with `save_item_file`, and names on stderr a part edited by hand since it went in. My job here is to expose both: add `--replace` to cook's flags and usage, and add an `item-from-game` entry that takes one positional NAME, with `--game` and `--out` as value options.

I keep replace as a flag on cook, not a separate verb. It is the same commit as a Cook, and it keeps the editor's wording. The help text should say it only applies to an item Simmerlok cooked or installed, because the core still refuses a section of the game's own. For item-from-game, the help should say NAME is as `list` prints it, and that a hand-edited part is reported while the file holds what the game has now. `--out` is required, but that check lives in the command, so the spec only lists it as a valued option.

Tests should pin these down. Cook with `--replace` succeeds on one of our records and is refused for a game-owned name. Item-from-game without `--out` exits with the usage status, and an unknown name is refused. A round trip through item-from-game and then `cook --replace` leaves the files unchanged.